On an exclusive table, records in the mapped part of the file are always read in place. A walk that jumps all over a large file therefore takes a page fault on every untouched page. On a virtual machine each fault costs several times what a read of the record would. Separately, every scan and read-ahead allocates fresh buffers and pays a fault per page when it first writes them. Random walks over mapped tables, and repeated scans, should stop paying these faults.

Right now `read_ahead_has` returns true for any recno from 1 through `mapped_count_` because it assumes those records will be read in place. `view_record` likewise takes a mapped record straight from `map_` at `header_len + (recno-1)*record_len`. So on an exclusive table the read-ahead store never holds mapped records. A scattered walk over such a table touches mapping pages cold, one fault each, and read-ahead cannot help. I'll drop the mapped shortcut from `read_ahead_has` so those records go through the store like any other. In `view_record`'s mapped branch I'll first ask `ahead_record(recno)` when `ahead_order_` is non-empty, and fall back to the mapping when it returns null. That keeps the mapping serving records that weren't requested ahead, and the common non-read-ahead path pays only an emptiness check. Appended records still in the tail stay counted as already read ahead. The class comment has to say that exclusive tables now read ahead too.

Taking records from the store only pays if the store memory itself isn't faulted in fresh each time. `read_ahead` allocates `ahead_mem_` and `ahead_span_` with `new`, and every scan worker allocates its own block. I'll add static `take_block`/`keep_block` backed by a process-wide, mutex-guarded pool keyed by size, holding a few blocks of each size. It is deliberately never destroyed, since tables may close at exit. `read_ahead` and `scan` will draw from it using fixed sizes (`kAheadBytes`, `kScanBlockBytes`), and `~Table` will call a new `keep_ahead` after `flush` to hand the buffers back. Handing back an empty pointer must be harmless. A scan worker returns its block through a scope guard so early exits still return it. The scan and read-ahead code probably need a look to confirm those fixed sizes cover what they actually use.

Tests should check two things on an exclusive table. First, `read_ahead_has` is false for a mapped record that wasn't requested and true for one that was. Second, `view_record` returns identical bytes whether the record comes from the store or the mapping. A scan run twice should also still produce correct data.